An owner's bank coordinates, entered through the bank form opened from the owners form, are kept exactly as typed. So "Banca Due" or "Forlì" lands in the bank file in mixed or lower case. The agency's own coordinates are kept in upper case, and owners' coordinates should match them. The text should be upper-cased when the user leaves each box, and also when the record is saved straight away without leaving the boxes.

Today COORDBANCA wires HScroll1, SalvaForn and USCITA, but nothing touches the text of the bank name, holder, account and town boxes (Text14, Text13, Text16, Text15). SalvaForn_Click checks iban_accettato() and then writes whatever was typed. I want those four boxes upper-cased with plat::upper in two places. The first is on_lost_focus, so the user sees the change at once. The second is SalvaForn_Click just after the IBAN check, because a user can type into a box and click save without ever leaving it. Relying on focus loss alone would miss that path. Doing it only at save would leave the boxes showing mixed case while the user is still filling them in. The IBAN box is already handled by its own acceptance check, so I leave it alone.

The test writes one existing record to BANCHE.IND, opens the owner on record 2 and types "Banca Due". Leaving that box should show "BANCA DUE". It then types the holder, "cc 2" and "Forlì", and saves without leaving any of those boxes. The file should gain the line "BANCA DUE,BIANCHI ANNA,CC 2,,FORLÌ,,0005". This also checks that the accented letter upper-cases to Ì.